sfreplay serves its packet log to one client at a time, so a client has to wait until every client ahead of it has been served. It also copies the whole log into memory before serving, so memory use grows with the log. It should serve every client that connects without that wait, and keep its memory small however long the log is. Users also want to pace at a multiple of the recorded speed with -x, to repeat the log to each client with -l (0 meaning without end), and to get -h/--help and -V/--version. A final line without a newline, as a crash leaves it, should be reported and not served.

Today main reads the whole file into a string with read_whole and parses it into a std::vector<Packet>, each packet holding its own std::string of bytes. It then accepts clients in a loop and serves each fully before the next accept. The ten-second receive timeout on the handshake is only there so a silent client cannot block the queue behind it. Timed replay sleeps until each packet's offset from the first one, and that offset is fixed at the recorded speed. A last line without its newline is accepted and served as a packet.

Those choices cause the complaints. Serving in turn means one slow or paced client holds up everyone else, and a timed replay of a long log makes the wait as long as the log itself. Parsing the whole log up front keeps both the raw text and a parsed copy in memory. A torn last line is dangerous because a log cut off mid-line can still parse as a shorter, wrong packet. I want main to shrink to option parsing and setup. The log goes into a ServedLog that map_log maps from the file, and check_packet_log checks it line by line. serve_clients takes over accepting and serving, and next_packet parses a line as it is sent. That seems better than keeping the vector and adding concurrency on top of it, because the vector is the memory problem. With the mapping, nothing the process holds grows with the log. The mapping has a cost: the file can change under us. map_log and next_packet are meant to end the process with one line on standard error if the file shrinks or a line stops parsing, instead of crashing.

The serve settings (once, timed, the new factor and loops) move into a ServeOptions so they can be passed through as a unit. parse_options switches to getopt_long for --help and --version. It returns 0 to go on, 1 to exit 0 after help or version, and 3 to print the usage on stderr and exit 2, so the old usage exit status stays the same. A bad log line still exits 2 with file:line. Read and listen failures still exit 1.

Edge cases in parsing: parse_factor requires the whole argument to be used, no ERANGE, and a value above 0 and below 1e9, which rules out nan and zero. -x implies -t. strtoull quietly accepts a leading minus sign or whitespace and wraps the value, so parse_count insists that the first character is a digit. A torn line gets a warning that gives its line number as lines + 1, and the whole lines before it are still served. Whether a malformed line is checked before or after the torn test matters: bad_line takes precedence and exits. I ignore SIGPIPE so that a reader of our stdout that has gone cannot kill us when "listening on" is printed. bad_alloc from setup becomes "out of memory" and exit 1 instead of an abort.

Other things have to change with this. packet_log.h gets the new LogPacket, parse_log_line and LogCheck interface in place of parse_packet_log. The usage string in the tests must match the new one. The AcceptsLogVariants case that relied on a missing final newline needs a trailing newline now, since such a line is no longer served. How serve_clients keeps slow clients from blocking one another, and whether the handshake timeout survives there, still needs a look in the server code.

Tests should check that two clients connected at once both receive the full log without waiting on each other. They should check that -l 2 sends every packet twice and -l 0 keeps going, and that -x speeds up the pacing. They should check the rejection of -x 0, -x abc, -l -1 and -l with an empty value, and that --help and -V print to stdout and exit 0. Last, they should check that a torn final line is warned about and left out, while the lines before it are still served.